A `<switch>` should pick a `<text>` child that lists the SVG 1.1 BasicText feature in `requiredFeatures` and draw it. It should pass over a child that asks for the full Text feature, which includes text on a path and is not supported. Authors use these feature strings to offer a fallback, so the switch should only choose text the renderer can actually draw.

Today a `<switch>` chooses its first child whose features are among those the host draws, which requires no extension, and one of whose languages is the user's. The comment above the test says text or an image it chooses is refused as elsewhere. Now that basic text is drawn, that wording no longer fits, so the comment should say that whatever the switch chooses and cannot hold is refused. The code that decides which features count as supported probably needs BasicText added while Text stays out, since the full feature implies text on a path. I still need to check where that feature set lives.

The tests in SwitchDrawsItsFirstChildWhoseConditionsHold should pin both sides. A `<text id="t">` requiring feature#BasicText, followed by a rect "a", draws "t". The same text requiring feature#Text falls through to "a". Both cases use an empty language so that only the feature check decides. The existing case, where text with systemLanguage "zz" is passed over and not read, stays as it is.